The depth-log readers only accept an SPT result written as a plain N per metre. Real logs often carry other notations. Brazilian logs write "P" or "P/45" when the sampler sank, and "30/15" for blows over a partial drive in cm. AGS4 files use "50/125mm". These files cannot be read as they are. Logs also skip metres or test twice in one metre. I want these notations read into an N that is marked as extrapolated or as a sunk sampler, and inconsistent ones refused with a clear message. I also want untested or doubly tested metres handled conservatively.

Today a reader takes one N per metre as a number, and anything else is an error or is missing. I'm adding a shared helper that turns a blows/penetration text into an N plus LayerFlag bits. "P", "P/x", and zero blows for any penetration give N = 0 with SamplerSank. A cm penetration scales by 30/c and a mm penetration by 300/p, with NExtrapolated unless the drive is complete. It has three outcomes. A value means read. nullopt with an empty why means "not this form", so the caller tries a plain number. nullopt with a why means refused. That split keeps "12" and "refusal" from being wrongly reported as bad blow counts. The edge cases are these. A penetration beyond the 30 cm drive (other than with 0 blows) is refused, because extrapolating downward would invent resistance. Zero or negative penetration is refused, and so are fractional blows. A decimal comma is accepted.

The second helper builds layers from tests at arbitrary depths. Two tests in one metre keep the lower N (LowerOfTwoTests), because that is the safe side. A metre without a test is interpolated at depth = metre when tests above and below both lie within kInterpolationReach, which is 2 m. Otherwise the metre gets NoTest, which makes it inert rather than guessing. Metres above the first test have nothing above them, so they are NoTest.

Refuse now also fills the errors list, so the readers calling it probably need a check. The tests should pin each notation's N and flags, the refusal messages quoting the text, and the interpolation patterns for gaps, first tests, and pairs.